The `serve` command compiles the whole web server into the commands module. As a result every brindle invocation carries that server and its large libraries, even one that never serves anything. The server should move into a module of its own beside the program, loaded only when `serve` runs. Other commands should keep working without that module present. If the module is missing or broken, `serve` should fail with an I/O error that names the file and gives the reason. When the module is present, serving should behave as it does today.

Today `serve` builds a `WebApp` directly. Before starting it, the command blocks SIGINT and SIGTERM with `pthread_sigmask`. It runs a `sigwait` thread that calls `app.Stop()`, and runs the app. When `Run` ends on its own it wakes that thread with `pthread_kill` and joins it. The host session is created and reset through two lambdas that share a `HostSessionScope` holder, and the command prints the URL. All of this, the signal handling and the `WebApp` code, links into the commands module. That is why the server's libraries get pulled in for everyone.

I plan to move the start, signal and run sequence into a separately built `brindle-serve.so`. It will export `BrindleServeWebPanel`, with a function type `ServeWebPanelFn` declared in a new `ServeEntry.h`. The command calls the new `Host::LoadModuleEntry` with "web server" as the label and returns `kExitIO` with its message when the module cannot be loaded. The session lambdas stay here because they capture `options` and `HostSessionScope`, and those belong to the commands side. I pass them as pointers to `std::function`, together with `&web`, and use the module's return value as the exit code. That means the module must print the URL and map a start failure to an exit code itself.

`LoadModuleEntry` opens the module with `RTLD_LOCAL`, so the module has to resolve against symbols already loaded globally. That requires `main` to dlopen the commands module with `RTLD_GLOBAL` instead of `RTLD_LOCAL`. `ProgramFolder` moves into `Host` so that both `main` and the loader can use it.

A test should check two cases. With the .so removed, `serve` exits with the I/O code and the error names the file path. With the .so present, Ctrl-C still stops the server and resets the host session.